Saving an estimate can go wrong in two ways today. First, an amount in the form that is not a number passes the pre-save check, so the problem shows up later, at a different point than the calculation would report it. Second, creating a new estimate whose name differs from an existing one only in letter case is allowed. On Windows, and on a flash drive, those two names are the same file, so one estimate silently overwrites the other. Both cases should be refused up front with a clear message.

Right now `entriesProblem` only runs `checkStorableText` over the remainder, the income and each expense. It returns the first text that cannot be stored and never checks whether an amount parses. The estimate writer now stores amounts through `storedAmountText`, so a bad amount needs to fail at this check and not halfway through writing. After the text checks pass, I'll collect pointers to income, remainder and every expense and call `parseAmount` on each non-empty one. The conversion error it throws propagates up, the same error the calculation before every save would raise. Empty amounts are skipped because they legitimately stay empty. I'm choosing to let the exception out rather than turn it into a message string, so the wording stays the same as the calculation's.

For `storeNewEstimate`, after the name and path-length checks, I'll build `baseNameVariants` from the base directory and the table-of-contents lines. If `variantOf(form.name)` finds a different-case twin, I'll refuse with `caseVariantMessage` and focus the Name field. Exact-same names are not matched by `variantOf`; the existing-name check still needs a look to confirm it catches those. An unreadable directory falls back to the records alone. Tests should pin down four things: a non-numeric remainder or expense throws, an empty amount passes, a name that differs only in case from a TOC entry or from an `.XML` file is refused with the Name focus, and an identical-case name is not reported as a variant.